Each of the asset build tools writes its JSON output with its own copy-pasted code. The copies behave differently: some report a failed write, the catalog tool never does, and only one closes the file before checking. Output and error reporting should be the same across all the tools.

In this file, mapart_write ends by calling its own _write_json for images_json and textures_json. That helper builds a StreamWriterBuilder with a one-space indent, writes the document plus a newline, closes the stream, and prints "mapart: cannot write <path>" on failure. uiart and fontgen have near-identical write_json copies that check the stream without closing it. catalog only returns a status and prints nothing. I will move all of them to one shared jsonout_write(path, value, tool) that takes the tool name as the message prefix, so each tool keeps its own prefix in errors. The shared version should keep mapart's close-then-check order, so errors that appear only on flush are still caught.

mapart keeps its local _rect because it passes values through _number. I do not move it to the shared rect helper the other tools adopt, since that would probably change how the numbers are written. The && between the two writes stays as it is. A test should pin down byte-identical output: one-space indentation and a trailing newline. It should also check that a path that cannot be written returns false and prints the "mapart:" prefixed message.